Two gaps in connection handling. First, a connection form accepts a password with leading or trailing blanks. The test connection then uses it as typed, but the saved connection logs in with the trimmed value, so a test that passes can be followed by a login that fails. Such passwords should be refused with a message naming the "Hasło" field. Second, creating a new database accepts a name containing ";", which the saved connection cannot carry. That name should be refused before anything is created.

Today ReadConnectionForm loops over the server, database, login and password values and refuses any that contains ";", with a message naming the field's translated label. It checks nothing else about the password, and the tests even assert that " tajne " is kept exactly as typed. That is the problem: the connection string trims its values, so what gets tested is not what gets saved. After the ";" loop I will reject a password that differs from TrimmedText of itself, with its own "Hasło" message. Tabs and a single blank count too, since trimming changes them. SQLite keeps no password, so the same form switched to SQLite must still read, with an empty password. I will change the test fixture's password to "taj ne" to show that blanks inside the password survive.

OnCreateDatabase in the config dialog builds a connection from the typed database name, which for SQLite becomes part of the file path, but nothing stops a ";" there. Rather than copying the message text, I will move the per-field ";" check out of the loop into a public FitsConnectionString, declared in the form header, and call it from both places. The dialog should show the error in a "Tworzenie bazy" box and return before FormToConnection runs. The test should also confirm that no "biuro*" file appears and nothing is saved.